Several tests wait for the session table to show enough frames, or to show a connected session, from inside the recorder's wait predicate. That reads the session table while the recorder's lock is held, which risks deadlock or flakiness. The tests need a way to wait on session state without holding that lock.

Today the tests call rec->wait with a lambda that ignores the recorder's events and instead calls session(), checking frames.size() or info.connected. As the new header comment puts it, the session table must not be read under the recorder's own lock, and the recorder's wait predicate probably runs under that lock. Those checks also depend on session state, not on recorder events, so waking on a recorder event is the wrong trigger anyway. The state could change without any new event arriving.

I am adding a free helper, testing::eventually. It polls a condition every 5 ms until a steady_clock deadline and returns false once the deadline passes. Its declaration gives it a default time-out of 10 seconds. A plain poll takes no lock of its own, so the condition can read the session table freely. I still need to include the thread header for sleep_for. Every call that waits on frames.size() or on connected switches from rec->wait to eventually. The existing frame-count assertions that follow still pin the exact counts.